In the access-rights administration window, focus returning from a message box or the write-error window is handled as if the user had moved between controls. It should count only for moves between this window's own controls, so that each move gets one save attempt.

Today focusChanged bails out only when the window is closed or hidden. When a message or the write-error window closes and the focus lands back on DBGridWorkDet, `now == ui->DBGridWorkDet` holds, and m_rights->edit() runs again as if the user had entered the grid. That is a spurious re-entry. The same happens when old is null, because the window itself was inactive. The leave-the-grid path already checks that now belongs to this window, but nothing checks where old came from. The users window has the same fault. There the fix is to accept only moves whose old and now are both non-null descendants of the window, and none while a save point is running.

I'll put that guard at the top of the handler, where it covers both branches. The leave-the-grid condition can then drop its own `now && isAncestorOf(now)` check. Losing focus to an outside window still does nothing, as before. The deferred saveRights() with the m_saveAttempts comparison stays as it is.

A test should mirror focusBackFromTheWriteErrorWindowIsNoSavePoint for this window. It should show the error window, close it, and let the focus go back to the grid. It should then check that there is one error and one attempt, and no second edit or save.